When a bar is only partly shown, the indicators still reflect an earlier state of it. This happens when trading twice per day, or when an alert pauses the day at its open or mid-day price. Moving averages must use only the prices visible at each step. Otherwise the chart and the average-based alerts read values the trader has not seen yet.

Right now Step calls Recalculate once, only when it advances to a new bar, and it does so before EvaluateAlerts runs. Two things follow. When a later press only clears revealedOpen or midDayPrice to show more of the same bar, nothing is recomputed. And when an alert stops the day partway, the indicators were already computed before that happened. With twicePerDay, the averages at the open therefore stay stale into the close step. The clean fix is to recompute wherever the shown part of the bar changes. That means both partial-bar branches, plus once more after EvaluateAlerts, but only if the alerts changed revealedOpen compared with a value saved beforehand, or set midDayPrice. Recomputing unconditionally after the alerts would double the work on every ordinary step.

Tests should count recalculations. A step that an alert stops at the open should give two, each further reveal one, and a plain step one. A second test should check that the last average point equals the EMA of the open first and of the close afterwards.